Closing the main window while several recordings are being saved from the search page doesn't wait for the save to finish. The window checks only the backup and export work before it ends. The program should treat a multi-recording save as busy work, stop that save after the current recording, and close only once it has finished.

Today SearchView::saveSeveral runs saveRecordings on a worker thread behind a ProgressDialog and spins a local QEventLoop until the worker finishes. MainWindow::closeEvent only asks fileCommands_->busy() before deciding to ignore the close and retry after 200 ms, so a close can go ahead while that worker is still writing. I want the view to say when such a save is running. A QPointer to the progress dialog, set just before the loop starts and cleared after worker.join(), gives a busy() that is true exactly while the save is in flight. It won't dangle, and it needs no separate flag. cancelBusyWork() rejects that dialog, which should go through the same route as the user pressing Cancel and so stop after the recording in hand. closeEvent casts searchPage_, checks it for null, cancels, ignores the event and retries. The retry fires again until busy() turns false.

The existing cancel-at-question test is the natural place to pin this down. Its prompt stub already runs while the save is mid-way. If it records view.busy() there and the test then checks that this was true and that busy() is false once saveSelected returns, both edges of the window are covered. The stub's view pointer has to become a SearchView* for that. The expected cancel count and completion message stay unchanged.